Remote (non-local) callers cannot read from their own channels: the channel fetch command is refused for them with "Command fetch not found". Channels only ever hand back data that belongs to the caller, so any caller should be able to fetch. Malformed requests should then get ordinary argument errors, not a refusal.

Right now the bridge's access check turns away a remote caller on kChannelFetchCommand before dispatch, and it reports the command as not found. So any remote page that is given a channel can never drain it. The ACL path ("not allowed by ACL") is the obvious place to allow it. But fetch answers only from the caller's own channels, so making every capability config grant it would be noise and easy to forget. I'd rather exempt fetch from the check for every caller. Delivery is also probably moving to channel messages, given that EventDelivery now yields a Json message instead of a runCallback script, so fetch has to work for remote callers.

The dispatch test should pin that a remote fetch with "{}" reaches argument parsing. It should fail with "invalid args `id`: expected a whole number from 0 to 4294967295". I also want to loosen the invalid-JSON assertion so it matches the prefix without fixing the byte offset. I still need to check how fetch treats an id from another caller's channel.